The table properties command (OpenPropForm) in the browse window is always disabled, so there is no way to set the grouping and sort order of the shown grid from a single dialog. It should be enabled whenever a grid is shown and reachable with Ctrl+P and from the toolbar. Choosing columns in the dialog and applying should group the grid by them and sort by them in that order, and the group tree should be rebuilt to match. This matters because users today have to group column by column, with no single place to set the grouping and the sort order together.

Today `updateBrowseState` hard-disables the OpenPropForm action no matter what, and nothing is connected to its trigger. The Find, GroupCol and save commands already follow the current grid in `state_.CurrentGrid`, and the group box keeps its grouping list in `groupBox_->fields`, which `buildGroupTree` turns into the tree. So the pieces a properties dialog needs already exist. Only the dialog and its wiring are missing.

I plan to build a `TTablePropForm` once in `buildBrowsing`. On trigger, and only when there is a current grid, I point it at that grid, pass it the group field list, and give it a callback that rebuilds the group tree. Then I fill it and show it. The action gets Ctrl+P and is inserted on the toolbar just before Find. Its enabled state follows `hasGrid`, the same as Find. The dialog also needs `setTexts` in `setBrowseTexts` so its labels get translated like the date dialog's. I want tests to answer a modal dialog without blocking, so showing goes through a `showPropForm` function member that defaults to `exec()` and that a test can replace. I prefer that to a timer poking at the active modal widget, which is fragile. The body runs inside `browse::guarded` so that a failure in fill or apply is reported and does not escape the slot.

There are edge cases to cover. The column list should probably leave out the object path column, which on the works grid is "Title". When columns are moved to group and to sort, the order of the selection decides both the group order and the sort indices. If there is no grid, the trigger does nothing.

The test in the window suite should check these things:
- the action is enabled and bound to Ctrl+P;
- "Title" is absent from the list;
- after selecting Name_Post and Unit and clicking the group-right, sort-right and apply buttons, the group box fields are exactly those two, in that order;
- the tree has 3 top-level items;
- the two columns get sort indices 1 and 2.

An optional screenshot step, guarded by an environment variable, lets me look at the dialog's layout without affecting normal runs.